The launch test that closes a game window and expects exit code zero sometimes dies outright when other tests share the same X server. Their windows appear and vanish while this test scans the window tree. It should keep running through such races instead of killing the whole test process.

The test opens a display and calls windows_of, which looks up _NET_WM_PID and walks the top-level windows to find the mapped ones belonging to the launched process that accept WM_DELETE_WINDOW. Other tests run against the same X server, so a window can be destroyed between listing it and querying its properties. The request then fails, probably with BadWindow. Xlib's default error handler prints the error and exits the process, which takes down the whole test binary rather than just failing one check.

I'll add a small error handler, ignore_x_error, that returns 0, and install it with XSetErrorHandler at the start of the test, before XOpenDisplay. The failed query then returns normally and the window is skipped or reads as empty. That is fine because a vanished window cannot be ours anyway. The handler is process-wide, which is acceptable in a test. I still need to check that windows_of and accepts_delete handle failed calls without using uninitialised or null results, such as property data. A useful test runs this case in parallel with other tests that churn windows and checks that it still passes reliably.